Callers of tapMoveKey in the end-to-end menu tests have to follow each tap with their own pause, or they read the screen before the game has answered the key. The how-to-play page loop, for example, waits 800 ms after each Return. Every test ends up guessing its own settle time. A tap should already include the wait for the frame that answers it. The loops that tap and then poll the highlight against their own deadline should keep tapping without any added delay, so their retries stay fast.

Right now tapMoveKey holds the key down for 50 ms through xdotool and returns straight away. That suits the retry loops: tapUntilTheHighlightMoves, the row-stepping in MenuDriver, and MenuDriver::tapUntil all tap, then poll the screen until kAnswerTime runs out. It does not suit the one-off taps in tests, which follow the call with a pause of their own, such as the 800 ms after Return on each how-to-play page. The header comment also says too little. It claims a stalled frame can never stretch the tap to the repeat delay, but a long enough stall can turn one tap into two moves.

I plan to split the behaviour in two. The bare press and release moves into a file-local tapShort, and its comment states the bound exactly: 50 ms held, so a stall under 0.2 s still falls short of the menus' 0.25 s repeat delay. tapMoveKey becomes tapShort plus a 400 ms pause, so public callers get a settled screen. I could have added the pause to the single function and let it apply everywhere. That would slow every retry in the polling loops, and those loops already wait for the answer themselves. So those three call sites move to tapShort.

The test that paused 800 ms after Return now gets 400 ms from tapMoveKey, so its own pause drops to 400 ms and the total stays about the same. The header comment needs rewording to cover the built-in pause and the two-move case. Other tests that call tapMoveKey probably still need a look for pauses that are now redundant. The test to watch is the how-to-play loop, which has to keep leaving each page cleanly.